When SiteSetup is run by hand on a fresh root whose spare partition's folder has never been created, the install into E: is not reliable. The disk's partitions should exist whichever program runs first, so that the install lands in E:, writes the application there and points boot.ini at E.

RunSiteSetup goes straight from OsApplyPlatformSettings to expanding %SystemDrive% and the rest of the install. It never makes the fixed drive folders itself. It probably relies on another program having made them first, but run by hand on a fresh root, the spare partition's folder is missing. The install then has no target drive to fill, although a real disk would have that partition. I will call CreateFixedDriveFolders right after the platform settings are applied. If it fails, I print "SiteSetup: " with the error to stderr and return SITE_EXIT_FAILED, the same way the earlier checks fail. It only creates folders, so a root where they already exist should still pass. I still need to confirm that it leaves existing contents alone.

For the test, I remove Host("E") and run RunSiteSetup on the root with "E:". It should exit with 0, and E/Orvex/App/Zavorirov.exe should read "application". C/boot.ini should read "boot E", which proves that E: really was the drive used.

The header comment on OsCopyRunPermission also gets clearer wording. Its meaning stays the same.